On the GTK desktop backend there is no way for the application to restart itself. A plug-in or an update flow that needs a fresh start has to ask the user to quit and relaunch by hand. The backend also cannot yet route the desktop's own plug-in commands. What I want is a restart that runs the same executable with the same arguments in the same process. Plug-in exit hooks and the log should be finished first, and no open socket or file should survive into the new program. The single-instance socket matters most here, because if it survives, the relaunched program hands over to itself and quits.

Today GtkApp owns windows, sinks and the driver verbs, but nothing restarts the process, and run_plugin_command is not overridden for the GTK backend. The plug-in command part is simple. I'll forward it to a GTK-specific handler in plugin_commands.hpp, which probably still needs writing or a look. Restart is the real work. Spawning a child and exiting would change the PID and fight the single-instance logic. So I'll exec in place. The declared contract is that restart returns only when starting again failed.

For the arguments I'll read /proc/self/cmdline and split it on NUL bytes. The loop has to handle a final segment with no trailing NUL, so find returning npos ends the loop instead of wrapping. The executable path comes from readlink on /proc/self/exe, which avoids depending on argv[0] or PATH. If that symlink can't be read, or the argument list is empty, I return an error before tearing anything down. Only after those checks do I run the exit hooks and flush the log, stdout and stderr. Anything still sitting in a buffer would otherwise be lost at execv.

File descriptors are the subtle part. Every descriptor not marked close-on-exec survives execv. That includes the single-instance listening socket, which would keep answering, so the new process would think another instance exists and hand over to itself. I'll use close_range from 3 upward with CLOSE_RANGE_CLOEXEC, so stdin, stdout and stderr stay and everything else is marked. I don't close them outright, because closing would break state that is still live if execv fails. On older kernels close_range fails. In that case I walk /proc/self/fd and set FD_CLOEXEC on each number above 2. If execv returns, I log the strerror text and return it as the error. Separately, run() should set the program name from the executable's filename via g_set_prgname, so WM_CLASS stays stable across restarts.

A test should check that a restarted process keeps the same PID and receives an identical argv, including empty arguments. It should check that a descriptor opened by the app is gone in the new program. It should check that the exit hooks ran exactly once. And when exec is made to fail, restart should return an error and leave the app running.